When a hive file is edited or replaced outside the registry layer, by hand or by a script, processes using the layer can keep reading stale contents for up to a second. I want a public way to tell every process that a root's hive changed, so that their next read looks at the file again.

Reads trust an unchanged hive for up to a second without looking at its file, according to the header comment. That is fine for writes made through the layer, which are seen at once, but an outside edit is invisible during that window. Tests that write machine.reg directly rely on ResetCacheForTesting, and that only clears the local process's Cache(). Other processes, or loaded modules with their own cache, still see the old contents. So the new call must bump the shared generation counter that MapGeneration exposes for the path, opened as writer, and also erase the local cache entry. It takes the same locks a write does: WriteMutex, then EnsureDir (0700 for the current user, 0755 otherwise), then the HiveFileLock, then CacheMutex. That ordering keeps the bump from racing with a writer in the middle of its update.

An invalid root returns kErrorInvalidHandle. An empty path returns kErrorCantWrite. Everything after the root check runs inside Guarded. A null counter is tolerated, and the local entry is erased anyway. Every test that writes a hive by hand then calls this right after the write: the API harness, the updater helper, and the storage and hostile tests. A test should pin down that a hand edit is read at once after this call, with no wait of up to a second.